Passing an empty destination to --copy-files-to, for example through an unset shell variable, is accepted today, and the installer files get copied below the file-system root. An empty destination should be rejected with the existing "destination directory must be an absolute path" error and exit code 1.

In CopyFilesMode::copyAll the destination is checked only through binFolder, which is copyFilesTo() with "/bin" appended. When copyFilesTo() is empty, binFolder becomes "/bin". That is absolute, so QDir::isRelativePath passes it, and copying carries on into the root. The fix is to also refuse when copyFilesTo() itself is empty, and to throw the same HException. An empty string is not an absolute path, so reusing the existing message keeps the output consistent. Checking the raw option rather than the joined path avoids being fooled by the slash that gets appended.

In optionScan_data I want a row with "--copy-files-to" "" alongside --accept-license and --hide-progress. It should expect exit code 1, no progress-bar output on stdout, and exactly the absolute-path error on stderr. Including --accept-license shows that the refusal does not depend on the licence step. The check sits before the licence prompt, so the licence is never reached either way.